Handing an order back to callers in its unmanaged form costs more than it should. Every call pays to duplicate all of the order's detail lines, even when no line has screen-side state to reset. Reading orders should stay cheap, and the returned copy must still come back clean.

Right now OrderDao::unmanaged copies the Order and then runs every line in copy.details() through unmanagedOrderDetail. The lines are probably an implicitly shared container, so taking a mutable reference through details() on the copy forces it to detach. That means every read pays for a full copy of the line list. It does so even when nothing needs resetting, which I expect is the common case for orders coming straight out of the database. The reset only matters for lines that carry a quantityController or a movedToNumber.

So I check the original order's lines through a const reference first, using std::any_of, because that does not detach. I only walk the copy's lines when some line actually carries one of those fields. In that case every line is still reset, as it is now, so the output is the same either way.

If any line is dirty, the whole list is rewritten. I'm not trying to detach line by line. ItemDao::unmanaged gets the same treatment for selected modifiers. This file probably needs <algorithm> included too, as ItemDao's file does.

A test should pin two things down. First, an order with a quantityController or movedToNumber set comes back with those fields cleared. Second, a clean order comes back equal to the input.